Connecting to a misbehaving FTP server can hang the session or leave it in a muddled state. A server that trickles continuation lines without ever finishing a reply keeps the client waiting indefinitely, because the time-out only limits each individual wait. A server that never greets, or answers with a refusal, still gets a login attempt, so its greeting or its silence is read as the answer to USER. The session should give up within the time-out, disconnect, and tell the user why.

Right now ReadReply loops until it sees a final reply line. Each read is bounded by socket_.Timeout, but a line that arrives before that wait expires starts the next wait. A server sending " more" every fraction of a second therefore holds the session forever. I'll take a deadline of now plus the socket time-out when the reply starts. After each line that does not end the reply, if the time-out is positive and the deadline has passed, I'll drop the connection and return 5, just as a close mid-reply does. Checking only after a line keeps the normal path untouched, and the per-wait time-out still covers total silence.

To give the user a reason, I'll generalise ConnectionClosedByPeer into DropConnection(why). It clears connected_, owedReplies_ and acceptedType_, disconnects the socket, and shows and logs the given text. The old close message becomes one caller of it. Open should also reset lastSocketError_ and owedReplies_, so nothing left from a previous connection leaks into the new one.

The session's WaitGreeting has to stop on anything other than a 2xx. If the channel is already gone, it returns false quietly. Otherwise it reports "No greeting" when a reply is still owed, and "refused" when one came back, then disconnects and shows a message box. The test should use a one-second time-out and cover five servers: one that stays silent, one that sends a greeting with no line end, one that refuses, one whose greeting never ends, and one whose HELP reply never ends. Each should end within the time-out with the expected last pane line, and the server should receive no command other than HELP.